Leak checks against the SDL backend are noisy. Closing the backend unloads the X libraries SDL opened, and the memory those libraries keep for the process then looks like our own leaks. Rendering should also not need the GPU at all, because Cairo already draws every pixel.

Right now the Impl teardown destroys the renderer and window and then calls SDL_QuitSubSystem for video and events. Quitting unloads the X libraries SDL loaded, and what they allocated for the process is left behind with no owner a leak checker can name. It then shows up mixed in with real leaks from our own code. So I stop quitting the subsystems in teardown and leave SDL initialised for the rest of the process. The error path in open() that quits when window creation fails is a separate case; that quit stays. A second open() after close() probably only initialises again. That is likely harmless, but it needs a look.

The renderer is chosen by first asking for any renderer with flags 0, which may be accelerated, and falling back to SDL_RENDERER_SOFTWARE. Cairo already produces the whole frame, so SDL only copies a texture to the window. A GPU renderer gains nothing and pulls in driver libraries, which adds more leak noise. I ask for the software renderer directly. A test should check that open() still gets a working renderer and that repeated open and close cycles leave no leaks attributed to our code.